In the simulated world, a processor's out-of-turn bytes (a copy of a written answer, or levels it sends on its own) always go to the very front of the output queue. For a copy, that is wrong whenever the answer it repeats has not been written yet: the copy can reach the line before its original. A real processor never sends a copy ahead of the thing it copies, so the simulation shows an order that cannot happen and may report false violations or hide real ones. A copy should leave after its original whenever that original is still waiting.

Today EmitOutOfTurn schedules a callback at `at` that does output_.push_front of the new emission and then calls Pump. That covers levels, which really do jump ahead of everything waiting. A copy is different. If the Answer emission for the same write is still in output_, the copy ends up in front of it, so the copy goes out before the answer it repeats. The header comment on Emit only says out-of-turn bytes go "before the others waiting", and that promise describes the bad ordering that push_front produces.

The fix stays narrow. The default insertion point is still the front of the queue. Only when origin.kind is TOrigin::Copy do I search output_ for an emission whose origin equals TOrigin{TOrigin::Answer, origin.write}, and if I find one I insert just after it. Putting every copy at the back of the queue would be wrong too, since a copy is still sent out of turn relative to the other waiting bytes. Placing it right after its original is the least change that respects both rules. If the original has already left the queue, or was never queued, the copy keeps going to the front as before. I also amend the comment on Emit to say that a copy follows its original. This needs TOrigin to support equality comparison, which I should confirm exists. I also need to check whether the front emission may be partly written when pieces are in use, since inserting before it could split it. The old push_front already had that same exposure, so nothing gets worse here.

Separately, in OnLossSign the local variable `unsigned_` is an unclear name, so I rename it `unsignedBefore` and rewrap the find expression. The behaviour there is unchanged. A test should queue an answer for some write, then emit a copy of that write out of turn while the answer is still waiting, and check that the copy reaches the line after the answer. A second test should check that levels still go out first.